The `backups --unit` option should find a unit from part of its identifier, the way `records --unit` already does. Technicians type fragments, in either case and sometimes with spaces, and the two commands should agree on what matches a unit.

I believe `backups --unit` only matches a complete identifier today. The existing test shows the unit's backups listed by `backups`, an empty listing for an unrelated full identifier, and exit code 2 for "xyz". `records --unit` already accepts a fragment, so the two commands disagree. Rather than write a second matching rule for backups, I want to reuse whatever `records --unit` does, so that both commands keep the same rule as it changes. That shared rule still needs a look to confirm it normalises case and spaces.

The test should pin down several cases. A lowercase fragment ("c0ffee") matches. A fragment with an inner space ("F00D 1234") matches. An uppercase fragment ("0BADF00D") matches. Each of these, through `--json`, returns both of the unit's backups. A near miss ("C0FFEF") returns an empty `backups` array and is not an error. "xyz" still exits with code 2, and the unrelated full identifier still lists nothing.